When a cart fails to open, the operator sees only a code such as "E1555[2]- opening file: …". Code 2 covers a missing file, a pipe, a folder, a device such as /dev/zero and a symbolic link that loops back on itself, so the message does not say what is actually wrong. Failed starts such as "lsync1[5]" or "play2[3]-" are just as bare. The message should keep the code for anyone who looks it up, and follow it with a few plain words giving the cause, as page file and log file messages are also meant to.

Today an open failure is reported as the step code, the library's error number in brackets, a dash, then "opening file:" with the path, cart number and caption. The number is all the operator gets. The existing test OpenFailureLeavesTheChannelFree pins that bare form for both E1555 and E3540. PlayResult::text() likewise gives only the step, channel and number, for example "lsync1[5]" or "play2[3]-".

The cause is that error number 2 lumps several different situations together. A missing path, a FIFO, a directory, a device node and an ELOOP symlink all come back as the same code. No table keyed on the number alone can separate them. So the words for an open failure have to come from looking at the path itself: whether it exists, whether it is a regular file, whether resolving it loops. The number is used only when the file looks fine and the library still refuses it, as with a corrupt file giving 41, which should read "Unreadable format". I keep the code in front and put the words between "]" and the dash, giving "E1555[2] File not found- opening file: …". Anyone who already searches for the code still finds it, and the rest of the line stays as it was. The page file and play log messages are getting the same vocabulary ("Not a regular file", "Symbolic link loop", "File not found"). A single shared description routine is probably the way to keep these wordings from drifting apart, but I still need to check where the page loader gets its words today.

For start failures there is no path to inspect, so the words come from the number. 5 reads "Invalid handle" and 3 reads "The output device cannot be started". A number I have no wording for, such as 14, stays exactly as before: "play3[14]-", with no stray space. The trailing dash belongs to the play step and not to the sync step, and adding words must not change that.

There are edge cases in the inspection itself. A FIFO must be classified without opening it, because an open would block. /dev/zero must be refused as not regular rather than read. The self-link loop must yield "Symbolic link loop", not "File not found". A folder named like an mp3 must read as not regular. In every case the channel has to stay free, with cart 0.

The existing expectations in OpenFailureLeavesTheChannelFree need the new wording for both the E1555 and E3540 paths. AFailedStartIsQuotedByItsStepChannelAndCode needs its lsync and play strings updated, while the unknown-code case stays as a check that unmapped numbers get no words.

A new test should build each bad target in the rig's folder: missing, a FIFO, a directory, a self-referencing link, /dev/zero, and 20000 bytes of filler as a corrupt mp3. It puts each one on its own cart and waits 300 ms past the click guard before clicking. It then asserts the full message text, including code, words, path and caption, and that channel 1 holds no cart. This pins the code-then-words order and the cause chosen for each kind of file.